The first movie opened takes too long to show its first frame. Today the OpenGL surface only appears at that first open, which forces the host window to be rebuilt for OpenGL. The GL driver is also loaded twice before anything draws. The video surface should be ready before the first open, so the first open gets straight to drawing.

Today ensureSurface builds a VideoSurface only when a movie opens. If the screen is visible and preferredBackend says OpenGL, it makes and shows an OpenGL surface; if that surface is not ready, it falls back to software. Because the first OpenGL child arrives after the top-level window already exists, the window gets rebuilt for OpenGL at that moment. Before that, openGLWorks makes a throwaway context and offscreen surface just to probe GL, so the driver loads twice. I'll have openGLWorks reject only the offscreen and minimal platforms and stop probing, since the fallback already covers a surface that gets no context. I'll add a public prepareSurface(screen) that builds the preferred surface hidden, before the window is first shown.

ensureSurface then has to cope with a surface that already exists but is hidden. It shows that surface and keeps it if it is ready. A software surface made while the screen was hidden is replaced once the screen is visible and OpenGL is wanted. I'll pull the shared construction into createSurface and pass the backend as an int, so the header doesn't need the enum. Edge cases: prepareSurface must do nothing without mpv_, or when a surface already sits under the same screen. A prepared OpenGL surface that fails on show must still drop to software. Callers of prepareSurface still need wiring before the window is shown. Tests should check that the first open gives a ready surface, that the hidden software surface is upgraded, and that offscreen platforms choose software.